Several tests repeat the same hand-written try/catch to check that an action raises an ovs::Exception with a given message number and argument. Each copy reports failures a little differently. I want one shared way to express that expectation, so tests stay short and consistent.

Today `expectError` runs the action inside its own try/catch. It calls ADD_FAILURE if nothing is thrown and then returns "". Otherwise it checks `number()` with EXPECT_EQ, optionally compares `argument(1)` with the expected argument, and returns `message()`. The DateTime invalid-field test has a near copy of this logic. The need is duplication rather than a bug. I would rather have the catch-and-check live in one runtime test helper, and have `expectError` delegate to it, than keep a private variant here. So I include the support header and take the returned exception.

One edge changes. When nothing is thrown, the result now depends on how the shared helper fails and what it returns. That probably needs a look, and the comment should stop promising "". For the argument check I keep a failure message that streams `argument(1)`, so a mismatch still shows the actual text. In the DateTime test, SCOPED_TRACE replaces the per-line context. A test of the helper should pin two things: a missing exception must fail, and a wrong number must fail.